Callers of SpiDllFile can't ask whether a module is held, its residency or its extension list. They also can't ask which of the nine export names the module had at its last successful Load. Those views should be read-only. On-demand loading should fetch only the entry points the plugin's kind actually calls.

Today EnsureLoaded writes LoadLibraryA's result straight into module and then calls ResolveAllExports. That fills in every entry point whatever the kind. ReleaseAfterCall detaches by hand: it copies module, nulls it, calls ClearEntryPoints, then calls FreeLibrary. A separate FreeModuleGuarded covers the guarded case. So the module and entry-point state is set and cleared in several places, each keeping its own ordering. I want one small set of private helpers to own that state. ResolveEntryPoints resolves only what the kind calls (GetPluginInfo and ConfigurationDlg always). DetachModule clears and hands over the module. ReleaseModuleGuarded and ReleaseModule differ only in whether they add a guard. ReleaseAfterCall already runs inside the guard of the call it follows, or after a fault outside it, so it takes the plain ReleaseModule rather than nesting guards. EnsureLoaded assigns module only once the load has succeeded.

The public views read existing state. HasExport reads an exportsFound bitmask filled at the last successful Load, which still needs writing in Identify or Load. It answers false before any Load. An on-demand reload probably leaves the bitmask as it was. Tests should pin down the following. HasExport is false before the first Load and stable across an on-demand release and reload. HoldsModule is false after ReleaseAfterCall. The entry points are null after release and resolved again by EnsureLoaded. A failed LoadLibraryA leaves module null.